Loading a large JSON document and then querying it is slower than it needs to be, especially for texts full of Chinese. The parser checks the UTF-8 of every string and key one by one. Every lookup (Get, GetBrotherLeaf, GetNodeTextVector, GetJsonNodeText_All) scans each entry for its last separator before it compares paths. Parsing and lookups should become cheaper without changing any result. Invalid UTF-8 must still make the document invalid, including a lone low-surrogate escape such as "\uDC00". Keys that contain a NUL must still be found at the right path.

Today the reader does not check the encoding, so the handler does it. String and Key each call textcodec::IsValidUtf8 on the decoded bytes, after escapes are resolved. For a document made mostly of non-ASCII strings, this amounts to a second full pass over nearly every byte, split into many small calls. Lookups have a similar cost. PathOf runs rfind for kScopeMark over each entry's located string to cut off the scope, then compares the result with the wanted path. Every query walks all of m_entries, and GetBrotherLeaf walks them again for each matching leaf, so these rfind calls add up.

For the encoding, I want to validate the raw text once, as a whole, in the VeJson constructor, and return early if it fails, just as the existing early return does for a null text. The constructor probably leaves m_bValid false on that path, but I still need to confirm it. Once the whole text is valid UTF-8, a decoded string can become invalid in only one way: through an escape. The reader already refuses a lone high surrogate. A lone low surrogate such as "\uDC00" decodes to a three-byte sequence that starts with 0xED. So the per-string check can shrink to a scan for 0xED, followed by the full IsValidUtf8 only when that byte appears. Few characters in Chinese text use that lead byte, so the full check will rarely run. Escapes that decode to valid characters, including \u0000, stay valid. Raw invalid bytes inside a string are now caught by the whole-text check instead of the per-string one, so the document is refused either way.

For lookups, I could cache each entry's path length, but that would change Entry, and a static_assert pins Entry to two std::string in size. Instead I can test "the path of this entry is X" directly. The test is: located is longer than X, the byte at X's length is kScopeMark, located starts with X, and no further kScopeMark follows. Most non-matching entries fail on the length check or the single byte. The scope holds no NUL, so the last mark still separates path from scope, and a key that contains a NUL still works: its mark sits earlier, inside X. One difference is that an entry with no mark at all no longer matches. Every entry is probably built with one, but I should confirm that in Leaf.

ScopeOf stays as it is. GetBrotherLeaf still uses it for the starts_with containment check; only its path comparisons change.

The codec side belongs to the same effort. LeadOf, which every non-ASCII character passes through, becomes a constexpr 256-entry table built from the existing rules. Utf8ToGbkEach collects its texts first and reserves the joined buffer before it appends. Neither change alters results.

Tests should pin down several cases. A string or a key containing "\uDC00" still makes the document invalid. A text with a raw invalid byte anywhere is invalid, even if that byte sits outside a string. A string or key with a valid 0xED-led character, such as Hangul, is accepted. A key containing "\u0000" is still found by Get. A path that is a prefix of a longer path does not match entries at the longer path. GetBrotherLeaf still returns only candidates inside the same element.